Plugin tools that receive a view in their mouse input and draw operations cannot do anything useful with it. They cannot tell whether the view is perspective, parallel or one of the axis views. They cannot turn a screen position into a world point, cannot draw feedback geometry over the view, and cannot tell the host that they changed the document. Interactive tools need all four.

Today the HostApi table lets a plugin walk documents and objects: docFirstObject, objNext, objVisibility and so on. But the `view` pointer a tool gets in its mouse and draw callbacks is opaque, and nothing in the table accepts it. A tool therefore cannot map a click to world space or paint a preview. I am appending function pointers at the end of HostApi rather than reordering, so the offsets of the existing entries stay put. The view stays a plain void*, matching how the host hands it over, instead of getting a new opaque typedef. The projection kinds go in a fixed int32_t enum with explicit values, 0 for perspective, 1 for free parallel and 2 through 7 for left, right, front, back, top and bottom. Both sides must agree on those numbers across the C boundary.

For viewScreenToWorld I am defining depth along the view direction, with 0 as the eye for perspective and the view plane for parallel. That single convention covers both kinds, and the call returns 1 on success so the host can refuse, for example when the view is gone. viewDrawPolygon takes only 3 or 4 corners with per-corner colours, which is what the host can probably draw directly. Other counts are out of contract, and the host side probably needs to ignore them. eventAdd takes flags with 0 meaning a plain change. The host implementation has to fill in all four slots. A test should check that the enum values are stable, that screen-to-world at depth 0 lands on the near point for each projection kind, and that polygon counts outside 3 or 4 are handled without harm.